The menu tests check the texts that change with the language, but they say nothing about the form's texts that must stay the same in every language. These include the mode button's model name, the Out strip labels, channel numbers, and fixed combo-box entries such as PEAK, HS2, OFF and 48dB/Oct. A translation pass could overwrite one of them and no test would notice. The tests also never look at how the menus are drawn: their border colour, and the grey text of disabled entries against the brighter text of enabled ones. Both gaps should be covered.

The FixedTexts table pairs an object name with its Chinese (two scripts) and English strings. For combo-box items, an index follows a colon, as the existing "name:index" style of entry suggests. Today the table holds only texts that actually differ per language, like the label_LS and label_LF captions or the lockOverlay notice. A form text that no language should touch has no row, so nothing stops a language table from replacing it.

The cheapest fix is to reuse the same table rather than write a separate test. I add rows whose three strings are identical. The table-driven check then asserts that after switching to each language the text is still the form's value. I pick representative samples rather than every widget. That means pushButton_Mode showing "KEMR406T"; the first and last numbered strips, TB_Curve_1 and TB_Curve_16; the lettered ones, " Out A" and " Out D", keeping the leading space; label_num_31; and items at both ends of the combo lists, such as comboBox_Type_1:0, comboBox_Type_31:6, comboBox_HS:0 and comboBox_LS:7. The leading space in the Out labels matters because the comparison is probably exact.

For the look, I add a data-driven menuLook over the shared window. It finds the popup by object name, grabs it to an image, and checks the pixel at mid-width on row 1 for the border colour (72, 72, 72). Matching every pixel against a reference image would break on font rendering. So I take the brightest red channel across the image as the text colour, since the background and border are darker. Before a load every fileMenu entry is disabled, so the expected value is 128. The optionMenu entries are enabled, so it expects 220. This relies on the shared window being in its start state with nothing loaded, which the table-driven cases are meant to restore. Whether the style sheet really sets these colours still needs a look.

The new slots must be declared in the private slots section alongside the others. A test should pin down that the fixed texts survive every language, the exact border colour, and the distinct disabled and enabled text colours.